Listing a library builds the same archive the other paths build and holds every member's parsed model until the listing ends, so memory grows with the whole library even though only a row per member and the external names are needed. Reading a library for linking also builds and sorts the full symbol index and reports the pairs, when the linker only needs to find which member defines a name. Listing should keep only what it reports. Link reads should answer name lookups by member position. Names found earlier must stay valid after a listed member is taken whole.

Right now a `Definition` pairs a name with a `Coff *`, and `checkDefinitions` fills a map from each name to the first member that defines it. It reserves space through `definitionCount`, which walks every symbol table once just to count. Then `collectDefinitions` walks the tables again. `readMembers` always pushes into a vector of members, so every caller keeps every model. `makeForLink` calls `makeSymbols`, which sorts the first definitions into `cSymbols` and may print them. `linkIndex` then turns `Coff *` back into positions through a second map.

The pointer is what ties everything to living models. I'll make a definition carry the member's position as a `std::uint32_t`. The first-definition map then holds a small `Definer`: the position, plus an order number taken from the map's size at insertion. Since the number is computed before `emplace`, only names that really go in use up a number, so the firsts are numbered densely in member order. I'll split `checkDefinitions` so the repeat and missing-name reporting runs over an already collected list, with the member-walking overload built on top. The reporting order stays the same: every repeat in member order, then the missing name, which ends the program as a member-order walk would. I'm dropping `definitionCount` and reserving by member count instead. The extra pass isn't worth it, and regrowth is acceptable.

`readMembers` gets a `keep` callback in place of the vector. `make` and `makeForLink` pass one that pushes into `cMembers`, so their behaviour is unchanged. The new listing path keeps only a row per member (file name, listed size, timestamp). It copies each defined name into one growing string, recording where each name ends, and then drops the model. Views into that string can only be made once it stops growing, so I fill the names in after reading. One exception: if a member has a name missing from its string table, I keep that model, because `MissingName` points into it for the later report. After that I stop collecting, matching the `break` in `collectDefinitions`.

For linking I replace `makeSymbols` with building the definer map straight from `cMembers` after `cBytes` is set. That map also backs a name lookup that returns the `Definer`. The catch is that those names view the listed models' string tables. `takeMemberAt` currently lets the listing model die when it rereads a member whole, which would leave dangling names. So I move the listing model into `cTaken` rather than dropping it. `linkIndex` then builds from the definer map when `cBytes` is set and sorts by name. The older pointer-based route stays for archives made without link bytes. `makeSymbols` now converts positions back to pointers for its sorted list and keeps the map in `cDefiners`, so lookups work on that path too. The header needs `Definer`, `ListedMember`, `cDefiners`, `cTaken` and the new members declared. Callers that listed through `make` probably should move over, which still needs a look.

Positions have to stay aligned with `cImages` and with null slots left by taken members. Because `collectDefinitions` now iterates by index and skips null entries without renumbering, a position always means the slot in `cMembers`.

Tests should pin down several things. The listing path must report the same rows and the same repeated-name errors, in the same order, as building the archive with listing parts. A missing name must still come after the repeats. A lookup must give the right position and order number. A lookup must still match after that member is taken whole. The link index must come out sorted by name with the right positions.